Skybox reflections on metallic surfaces depend on every skybox level lying within 32-bit byte offsets of level 0. Sky sampling should work no matter where the levels sit in memory, and it should need no per-tile table setup in the compositor.

At present, `lightTile` fills `KernelInput` with per-level tables: `skyOffset`, `skyWidth`, `skyHeight`, `skyPitch` and `skyScale`. It clears `skyTablesUsable` when a level's offset from level 0 falls below `INT32_MIN` or its end exceeds `INT32_MAX`. `sampleSkyLanes` then gathers a separate level for each lane through those tables, using 32-bit offsets from `in.sky[0].plane.pixels`. Level placement in memory is outside my control, so this whole path depends on allocation luck. It also costs a loop and several gathers for metadata on every tile. Widening the gathers to 64 bits would keep the tables, but it would not remove the gather overhead.

Instead I drop the tables, the flag and the `<climits>` include. Each level is sampled through its own plane pointer, reusing the fixed-level bilinear path. For each level, `stageColumns` precomputes a block's column positions into a `Columns` struct, using the same `axis` code the kernel uses elsewhere. `stageAxes` then only needs to stage rows, so it becomes `stageRows`. `skyLevels == 0` must still reflect black. A test should place levels far apart in memory and check that the output matches the output with levels placed close together. It should also cover blocks where lanes pick different levels, and blocks at the image edges.